A grant whose actions list "write" should count only for the concrete actions that "write" stands for. Asking for "write" itself by name should find no grant and yield no row filter, so that shorthand never works as a separate permission.

When a grant is read, "write" is shorthand for the actions in kWriteActions. But checks like ensure_action still match the requested action against the grant's raw action strings through lists. So a caller asking for "write" directly probably matches any grant that spells out "write". The same likely holds for the row-filter path. That gives the shorthand a life of its own as an action. I am moving the decisions to per-grant traits in GrantIndex, built once with the expansion applied. Each check becomes a bit test against GrantIndex::action_trait(action), and lists_write is no longer needed.

The edge case is a requested name that is only shorthand: "write" should map to no trait, so no grant ever has it. I need to check that action_trait treats unknown names the same way. A row case should pin this down: a clerk with an owner-only grant of ["write"] on Order asks for "write" and gets std::nullopt. The existing cases, such as "insert" being an action like any other, stay as they are.